Callers that already hold an entry's name and its stat result have no way to get the same search record that Folder or SearchWholeFolder would give for that entry. They must stat the file again or rebuild the record themselves, which costs time and risks inconsistent attributes. This should be possible directly.

Today the header only offers ways to find entries by searching: Folder(folder, mask) iterates, and SearchWholeFolder reads a whole folder at once, statting entries on several threads. Both build TSearchRec values internally, probably from a name plus a struct stat. Code that already has a stat buffer, say from its own directory walk or a single-file lookup, cannot reuse that conversion. It either duplicates the attribute mapping (kind, time, size, hidden flag) or goes back through a search. I want to expose the existing conversion as a free function taking the name and a const struct stat&. It stays a plain function, not a new Folder constructor or method, since it needs no search state.

Because the signature uses struct stat, the header needs sys/stat.h. The search paths should call this same function so all records come out identical. Hidden-name rules and link-versus-directory handling live in this mapping, so I still need to check where the current code applies them. A test should stat a file, a directory and a symlink, pass each result in, and compare the record with what Folder returns for the same entry.